The printer object's Font is returned by value today, so script code that sets Font.Size or Font.Name changes a copy and the printer ignores it. In Visual Basic the printer's Font is a shared object, and setting a property on it changes what gets printed. The same behaviour is wanted here, so that Font and FontSize/FontName always agree. The printer also has no way to abandon a job partway, the way VB's KillDoc does. That call is needed so a script can drop the job without writing anything.

Right now Printer keeps a plain QFont in m_font. Font() hands out a copy and setFont replaces the whole font. FontSize and FontName read and write that QFont directly, and TextWidth and Print build font metrics from it. Because the property is a value type, a script that writes Printer.Font.Size = 14 edits a temporary copy. I'll make m_font a FontObject that is a child of the printer and created with Arial at size 10. Font becomes a read-only pointer property, and FontSize, FontName, TextWidth and Print all go through that single object, so the two ways of reaching it cannot drift apart. I'm dropping setFont rather than keeping it to replace the object, because that would break the references scripts already hold. setFontSize still rejects sizes of zero or less with error 380 before changing anything.

For KillDoc: with no open painter it does nothing. Otherwise it clears m_painter, drops the pending page, resets CurrentX/CurrentY, and asks the device to abort the job. I still need to check that abortJob writes no file. The tests should cover several things. The Font pointer is stable. Changes made through it show up in FontSize and FontName, and the other way round. Doubling the size roughly doubles TextWidth. A rejected size leaves the font untouched. After KillDoc, printing reports false, no PDF exists, and a following EndDoc sends nothing. The next Print starts a new one-page job.